Today the game only looks for its data in its own program folder, or in the folder given with --data. Installed the usual Unix way, with the binary in bin and the data under share, it cannot find its data. When it does run from an install tree, it would write data.dat and other saves into that tree. The game should find its installed data on its own, and an installed game should keep the player's data in a per-user folder. If no such folder can be determined, it should fail clearly instead of writing into the install.

At present, main takes options.dataFolder, or Platform::ProgramFolder() when that is empty, and runs CheckGameData on the result. It only calls SetProgramFolder when --data was given, and saves go wherever the game folder is. The cause is that there is exactly one candidate folder and no notion of where the player's data lives. I'll move the search into FindGameData, which returns the folder, whether it is an installed copy, and a ready-made problem text. The order is: the --data option first, then the program folder if it holds a .qpk, then ../share/tavlo. main then prints that problem verbatim and always sets the program folder from place.folder.

When the copy is installed, the save folder comes from Platform::UserDataFolder(). If that is empty, the run ends with a message naming HOME and XDG_DATA_HOME rather than falling back to the install tree. All of this still happens before the host exists, so a failure opens and writes nothing. Elsewhere, the loading state needs to mount the save folder for data.dat, and file creation needs to make a missing root. boardtool render should also use the same search. Tests should pin down three things. First, --data always wins. Second, a program folder that holds an archive reports its own problem. Third, the share folder is chosen and marked installed only when it passes the check.